When stock movements are recorded, the lot and serial numbers typed into a line's lists should lose only the spaces around them. Today a tab around or inside such a code probably counts as blank space too. A code that begins or ends with a tab is then stored without it, and a code that is only a tab is taken as empty, so the fixed lot replaces it. The stored code must keep every tab it was given, right-justified like any other code, for incoming and outgoing vouchers alike.

The line parsing behind `actualiza` reads a lot from the `AuxNroLote` cell and a serial from the `AuxNroSerie` cell. Each entry sits between pipes, and on an outgoing voucher a lot and its serial share one entry joined by `Y`. When the lot cell is blank, an incoming voucher falls back to `LoteFijo`. The code probably cleans each piece with a general whitespace trim such as `trimmed()`, which treats a tab as blank. If so, "\tL1" is stored as "L1", and a lone tab counts as empty, so "LF" takes its place. The rule I want is narrower: only the space character is padding. A tab belongs to the code.

The fix is to strip spaces alone wherever a lot or serial is cut out of the lists and wherever it is checked for blankness. The same check has to hold in the incoming path, which applies the fixed lot, and in the outgoing path, which splits on `Y`. Any other spot that trims these codes before they are stored needs a look, so that all paths agree. Storage does not change: a non-empty code is still right-justified to 25, and an absent one stays NULL.

A test should cover four cases. The first is an IR lot with spaces and a leading tab, stored as "\tL1". The second is an IR serial with a leading tab, with "LF" as its lot. The third is an RM entry whose lot has a leading tab and whose serial has a trailing one, each kept. The fourth is a lone tab as an IR lot, stored as a tab and not replaced by "LF". Each case should also check that no error is raised and read both columns from `V_MV_STOCK`.